When pl3ctl saves a data file that is longer than the format, the bytes past the format's end are silently dropped. Commands that rewrite the file should keep saving it but warn the user, naming the file, that the extra bytes are lost. Read-only commands stay quiet.

Today a pl3ctl command that writes a data file back to disk, such as set with a value or import-csv, loads the image and saves data_file::kFileSize bytes. Anything beyond that in the original file disappears without a word, so a user who had a padded or longer file gets no hint that data went away. I want a small helper in the CLI context that each saving command calls before it writes. The helper uses stat on the path. It says nothing when stat fails or when the path is not a regular file, since that case is handled elsewhere. Otherwise, if st_size is greater than kFileSize, it shows the kWarnFileLonger message with the path through the context's prompter. That goes to stderr, and the save still goes ahead.

The warning must not come from reading. A dump, or a set that only names a key, never rewrites the file, so warning there would be wrong. That is why I call the helper from the saving command paths, not from the loader. The command code that saves probably needs a call added before each write, and that still needs a look. A test should take a file 100 bytes too long and run set with a value, import-csv, set with only a key, and dump. For each run it should check the exit code is 0 and that the warning text plus the path appears only for the two saving commands. The resulting size should be kFileSize after those two and unchanged after the other two.